When a loose file is installed from a source that is deleted afterwards, its bytes are always copied, even on the same file system, where the file could just take a second name. The platform layer needs a way to try this, and Windows must take part by declining cleanly.

The POSIX side is gaining platform::LinkAsNewFile. It links source under a new name only when the source is a regular file with a single name, owned by the effective user, and readable by that user. It then gives the new name the permissions and timestamps a fresh file would get. When it refuses, it returns false with errno set, and LooseFileBatch::StageByLink returns false so that its caller stages a copy. This Windows file has no such function yet, so the shared declaration would leave the Windows build without a definition.

NTFS does support hard links. But a linked name keeps the file's attributes and security, which a copied file would not carry over in the same way. Rather than rebuilding an ACL and attributes to mimic a new file, I make the Windows version always refuse: it sets errno to ENOSYS and returns false, and that needs <cerrno>. The caller only checks the boolean, so the copy path stays as it is on Windows. A test should confirm that on Windows StageByLink returns false, stages nothing, and leaves the source file untouched.